The report pages read their data from process-wide state: a global table of report texts, plus a birth record and a chart that have to be registered as "the subject" before any page can be drawn. So the tests have to reset globals, register the subject and rebuild tables by hand. They also have to check side effects such as the wheel being emptied when a report ends. Birth data also carries a duplicated minute and day. Pages should instead depend only on the horoscope they are given, with no hidden shared state. A page should be testable from a chart alone.

Today every page function, such as HeaderPage, the wheel halves, the data tables and ReadingPages, takes no arguments. Each one reads the global `report` of type ReportTables and calls SubjectBirth() and SubjectChart(). Those accessors return whatever SetReportSubject last stored. PrepareReportTables fills the global tables at the start of a report. PagePrompt, on Q, empties the wheel cells so the next report starts clean, and ClosingQuestion does the same on Y. FillWheelCells also empties the wheel first "even for a report that ended some other way". These are three places guarding one piece of global state.

The root problem is that the tables outlive the report they belong to. I want one object per report that holds the tables and refers to the birth data and chart it was built from. Every page takes that object as a const reference. A Report deriving from ReportTables with const references to BirthData and ChartRecord does this with little disruption: pages keep writing `report.wheelCells` and `report.bodyNames`, and they now read `report.birth` and `report.chart` instead of the accessors. The constructor builds the tables. That removes PrepareReportTables and SetReportSubject, and no code is left needing to clear the wheel, because a new report simply gets a new object. I considered keeping the global and adding a reset function, but that keeps the ordering hazards and the test-side bookkeeping. FillWheelCells and the helpers such as SplitSiderealTime and MakeTimeTexts become functions taking the chart or birth data and a ReportTables&, which also makes them testable alone.

With the subject no longer mutable through the report, pages cannot finish the chart themselves. Completing it (the Moon's orbit, the houses, the aspects) has to happen before the Report is built. The test fixture therefore gains a CompleteChart step that mirrors the engine, run before MakeReport and at the start of DriveReport. The houses also depend on latitude. The test that sets latitude 70 still sets it before Run, and Run now completes the chart inside it, so the order holds. BirthData drops minuteShown and the chart drops dayAsEntered. The minute is now the plain minute, so MakeTimeTexts formats `birth.minute` and still zero-pads a single digit. computeChart returns the chart and loads its own element tables.

The edge cases come from this. The Report holds references, so the birth data and chart must outlive it. In Run both live in the fixture's horoscope and the report is a local that outlives the Drive call, so that is fine. A page under test gets the same report on each repeat, which matches a real report, where a repeat redraws from unchanged tables. The sign name assertion no longer reaches into the global table and goes through SignName(c.sign) instead.

Some tests must change. Two tests in this file poke the global wheel, setting "Me" or "Su", and then assert that Q or Y emptied it. That behaviour no longer exists, so those assertions go. The tests still pin down the outcomes, the keys consumed, the blank screen after the prompt and the closing question's text. Run and RunPage change to pass the Report into the page callback, and the HouseTablePage call takes the report.

The tests should keep pinning that Q or q at any reading prompt quits and R or r repeats where allowed. They should also pin that only y or Y at the closing question brings the menu back, and that the ascendant page prints degrees, sign name and the three interpretation lines. Everything else beyond this file, including the driver building its own Report, still needs a look.